The word check now has to reach sharp numbers far below a segment, up to about 7.4 MB of prime bits back. Today each segment copies its whole window out of the streaming sieve into its own buffer before testing. That copy grows with the window and repeats for every segment, even though the sieve's ring already holds those bytes. The caller should be able to sieve up to a point, learn how far back the ring still holds the stream, and read bytes or 8-byte words straight from the ring. Whole-range reads into a caller's buffer must keep working as before.

Right now `read` does everything in one call. It restarts the stream if `from` is no longer reachable, sieves blocks until `sievedEnd()` covers `to`, and then copies block by block out of the ring. It finds a byte's slot with a division and two modulos: `(byte - start_) / blockBytes_` gives the block, `% blockBytes_` gives the offset, and `% ringBlocks_` gives the slot. `sieveNextBlock` also uses `block % ringBlocks_` to pick where a new block goes. That is fine when the copy runs once per segment. A word check that reads single 64-bit words at scattered distances back would pay those divisions on every lookup.

My plan is to split `read` into `sieve` and `copy`, keeping `read` as those two calls one after the other so existing callers see no change. On top of that I'll add `heldFrom()` and `wordAt(byte)`. `heldFrom()` reports the first byte the ring still holds. That is `start_` until more than `ringBlocks_` blocks have been sieved, and after that the ring's length back from `sievedEnd()`. The segment can then size its window from what is actually held, instead of copying a fixed window. I prefer exposing the ring read-only over growing the caller's buffer to the longest window. A 7.4 MB copy per segment is exactly the cost I want to avoid.

To keep lookups cheap, I'll round `ringBlocks_` up to a power of two with `std::bit_ceil`. Then slot selection becomes `(at >> blockShift_) & (ringBlocks_ - 1)`, and the offset becomes `at & (blockBytes_ - 1)`. `blockShift_` already assumes `blockBytes_` is a power of two. The cost is a larger ring, up to about twice the old minimum. That only makes `heldFrom()` reach further back, which is harmless. I'll switch `sieveNextBlock` to the same mask so writes and reads agree on the slot, and `copy` will go through the same `heldByte` helper.

The main edge case in `wordAt` is a word that straddles a block boundary. Consecutive blocks are not necessarily adjacent in memory, because block `ringBlocks_` wraps around to slot 0. So when the offset is greater than `blockBytes_ - 8` I'll assemble the word byte by byte, lowest byte first, to match a little-endian memcpy. The fast path uses memcpy, which also avoids alignment trouble. Neither `heldByte` nor `wordAt` checks bounds. The caller must stay within [`heldFrom()`, sieved end) and must not sieve again while it holds words, and the header comment should say so.

Callers change along with this. The segment probably calls `sieve` with its own first-window start and then sets `window_` from `heldFrom()`. Its `primes_` buffer shrinks to just the filter window plus the segment. The word-shift table moves to where the word check can apply shifts to `wordAt`. The sieve's longest-read argument still uses the longest window, so that the ring keeps enough behind the segment. I still need to check that the longest read passed to the constructor really covers `longestWindow_` plus a segment. After rounding it up, the ring only grows.

Tests should compare `copy` and `wordAt` against a plain reference sieve over the same range. They should cover words that straddle every block boundary, including the wrap from the last slot back to slot 0, and check that `heldFrom()` equals `start_` early and then advances one block at a time. They should also confirm that `read` still gives the same output as before, including after a restart when `from` falls out of reach.